When shredding an item in the trash meets a mounted file system, either the item itself being a mount point or a mount somewhere inside it, the alert blames whichever step failed (move, delete, rename) and advises about permissions. That sends the user the wrong way. The alert should say the item is busy and tell them to unmount it, whatever step hit the mount.

Right now alertWithError builds its text from alertKeyFor(code), which maps only the failing step (kShredMoveFailed to "FileMoveError", kShredRemoveFailed to "FileDeleteError", and so on). It always appends the "TrashErrorInfo" advice, which is about permissions. A mount is met as EBUSY from rename or remove, but because the message follows the step, the same cause reads differently depending on which step hit it, and the advice never fits. I'll pass the errno into alertKeyFor. When it is EBUSY, it returns "FileBusyError" before the switch runs, and alertWithError picks "TrashBusyInfo" instead of "TrashErrorInfo". I won't add an EBUSY case under each step code, because the cause should win over the step. The returned codes stay as they are. The "Cause:" line already prints strerror, so it will say the device is busy. The new string keys need entries in the localizations, which I still have to check.

A root-only test should mount a tmpfs inside a folder and another on an item itself. It should cover both the rename path and the no-rename removal path, expect the busy text and info in every alert, and check that the trash contents are left in place. TmpfsVolume moves into the shared test header so this test can use it.